Level coordinates on the 1024 x 768 map are read as real numbers and then cut down to whole pixels. The game reads its other whole-number level values by their leading integer, so a value like "1e3" means something different here. Coordinates should be read the same way. Separately, if the board refuses the tutorial level, the level selection screen keeps trying to start it again. A refused tutorial should not be restarted for the rest of the run.

Today ReadCoordinate passes a double bound to LevelNumberIn, reads the whole value as a real number and truncates it with std::trunc. That matches most whole-number reads for inputs like "12.5", but not for "1e3". As a real number "1e3" is 1000, which is then range-checked. Read by its leading integer, as LevelInt does, it is 1. Other readers of counts, caps, deviation and help text ids are moving to leading-integer reading, through LevelWholeIn or LevelInt. I switch the coordinate to it with an int bound, so the same attribute text means the same number everywhere.

I take LevelWholeIn rather than keeping the real read and adding a check for fractions: the goal is to match the game's integer reading, not to reject more input. One edge case to keep in mind is that a word reads as 0, which lies inside 0 to high, so it is accepted as 0. A test should pin down "12.5" as 12, "1e3" as 1, and a value above high as refused with problem set.

In TickProfileSteps, the tutorial starts whenever its flag is not 1, it exists and it is not among mDamagedLevels. If the board then refuses it, nothing stops the next tick from calling StartPlayableLevel again. I add a check on the app's record of refused levels (WasLevelRefused), keyed by NormaliseLevelPath(kTutorial). That key probably has to match the way the refusal is recorded, which still needs a look. The flag stays unset, so the tutorial is tried again in a later run. A test should refuse the tutorial and confirm it is not started a second time in that run.